Snapshots of the drive's parameters are kept before each change. Today nobody can see how the drive now differs from a kept snapshot. Users want to pick a snapshot and see which settings have changed since, with the drive's value beside the snapshot's value. That way they can judge what a change did, or whether to restore it. Live status readings are not settings and should not count as differences.

Right now the header declares DriveSettings with only the version text and the parameter lines (number, sub-index, value). Nothing lets a caller compare a kept snapshot against the drive. To list differences I need three things. First, each line's name, so the user can read the result. Second, a way to skip the status group: those lines are live readings and would almost always differ. So readDriveSettings should also record Param_Name for each line and count the status lines, which come first. Then a new compareWithDrive in the header reads the drive, loads the snapshot's parameter file against the drive's parameter numbers, and returns the settings whose values differ, in file order.

The edge cases are worth deciding now. If the drive read fails, or the file can't be opened, the result is nothing. If the file's numbers don't match the parameter list because the snapshot was kept for other parameters, the function shows a reason and also returns nothing. Values at a position out of range or inside the status lines are skipped. A test should pin down four things: equal values give an empty list, a mismatch gives nothing, status lines are ignored, and one changed setting is reported with both values. The main frame also needs a menu entry that opens the snapshots dialog. That dialog probably calls this function.